The main window class and its test rig still use names inherited from a form designer: the window is Form1, the structure-type combo is cmbTYP, the display checkboxes are cbOP, the tools menu is mnuTool, the special menu entries are itmFX, and so on. These names do not say what the widgets are, so the tests that drive the window by mouse and keyboard are hard to read and hard to extend. The window and its members should carry descriptive names, and the behaviour tests should read in those terms. Behaviour must not change in any way.

Right now every GUI behaviour test builds a Form1Rig from form1_rig.h, reaches into rig.form, and picks widgets by their designer-era names. In this type-change test the combo of structure types is cmbTYP. It is clicked through clickListEntry, read with currentText, and searched with findText when the expected structureKind is checked. The helper enterField and the table of special builds take a Form1Rig&, and each build's run member is a std::function over that same type. None of this is wrong as behaviour. The trouble is only that the names hide what is being tested.

The cause is simply naming. I am renaming the window class to MainWindow and the rig to MainWindowRig, with the header to match. Widget members get names that say what they are: cmbTYP becomes structureTypeList, and elsewhere cbOP becomes displayBoxes, lstXYZ becomes coordinateTable, mnuTool becomes toolsMenu, and the special commands' mnuSpecial, mnuCap, itmFX and mnuIMM become specialMenu, cappedTubeMenu, specialActions and partLibraryActions. A file command, mnuFile_43, becomes importXyAction. I thought about adding readable accessors next to the old fields and leaving the old ones in place. That would leave two names for every widget and not much real gain, so a straight rename across the window, the command objects and every test is cleaner.

In this file the change is mechanical. The include and the using declaration switch to the new rig. enterField, the SpecialBuild::run type and the five lambdas take MainWindowRig&. The local reference in the first test becomes MainWindow&, and every cmbTYP use becomes structureTypeList. Some names I leave alone here: tf in enterField, and specialCommands(), capChooser, scene(), titleText(), pressCalculate() and prompts. Other tests still use fr1 and btCreate too. A rename of those could come later, but it is not needed for this test to read well.

Beyond this file, every test that includes the rig has to move in step: the XY import test, the special commands test, the mode-transition test, and probably others. The window's own source and the command classes that own the renamed actions and menus must change too. I should also grep for string-based lookups such as object names or findChild calls that might depend on the old identifiers. The menu captions are user-visible text and must stay exactly as they are. The special commands test checks them literally, for example "&Special", "Tube Bundle" and "Capped (9,0) Tube".

One edge case is that clickMenuPath navigates by caption, not by member name. So the menu-driven builds in kBuilds keep working as long as the captions are unchanged. The list entries "Nano - Cone", "Graphene Sheet" and "Cone - Sheet" are combo texts, not identifiers, so they stay the same as well. The enableType helper in the special commands test reaches the combo's QStandardItemModel. It needs the same member rename and its parameter moved to MainWindow&, but nothing else.

The tests themselves are the check, and their assertions should not change apart from names. Choosing another type after a special build must still show that type. It must still set the title and structureKind from findText plus one, leave exactly one atom list, ask no new prompts, and survive a recalculation. Special commands started from a cone, sheet or cone-sheet type must still switch the list back to "Nano - Tube". The bundle's seven tubes of 240 atoms each, and the capped and custom variants, are checked as before. If everything compiles and all of this still passes with the expectations untouched, the rename has preserved behaviour.